The editor window test's helper that copies a displayed image's pixels still fetches each row and releases it by hand. A forgotten or skipped release would leave a row held. The helper should give rows back reliably, the same way the other image tests now do.

Right now `PixelsOf` copies the shown `CCoreImage`. For each row it calls `GetRow(y, row)` into a raw pointer, inserts `4 * image.Width()` bytes, and then calls `ReleaseRow(y)`. It also ignores the result of `GetRow`, so it can read through a null pointer. The other image test helpers are moving to the scoped `CRowLease` from imagecore/RowLease.h, and this file should follow. The lease gives the row back when it leaves scope, so the pairing can't drift. From the neighbouring tests I take it that a lease fails loudly when the row can't be had, probably by throwing, which is better than a silent null.

I'll include the lease header, build a `const CRowLease row(image, y)` inside the loop, and copy from `row.Data()` for the same `4 * Width()` bytes. I'm not adding a new test, because the existing editor window tests that compare pixels already exercise this helper. I'll also check whether anything else in this file still calls `GetRow` directly.